When the report window saves or mails a PDF, today the document has to be laid out again even though the preview already holds the finished pages. The PDF should be written straight from those recorded pages, so that it matches the preview exactly and no second layout pass is needed.

The only PDF entry points today are pdfAusgeben, which takes a TDruckLayout and draws it through a TGeraeteZiel, and berichtAlsPdf, which lays the document out itself. The preview's TSeitenBild pictures cannot be fed to either of them. I want a pdfAusBildern pair that mirrors the existing pair: one overload writes to a QIODevice, the other to a file name with an optional error text. The writer setup (1200 dpi, title, creator, XMP) and the QSaveFile handling go into shared helpers, so both routes set up the PDF the same way and both keep the write-then-rename behaviour. The page replay goes into a general seitenAusgeben, which printing can probably reuse as well.

There are a few edge cases. An empty page list should return false rather than produce an empty file. Replaying a QPicture scales it by device DPI against picture DPI, so seiteAbspielen has to undo that scaling, or the pages come out at the wrong size. The page layout needs FullPageMode so that minimum margins don't reject the layout or keep the old orientation. Tests should check page count, page size and orientation, the failure on an empty list, and that no file remains after a failed write.